The sources don't follow one formatting style. Access specifiers sit at the left margin of the class bodies. Some lines run far past the width the rest of the code keeps to, such as long loop bodies written on one line and long initialisations. This benchmark/test file is one of the offenders, and several headers and indicator sources in the analysis code are too. The wanted result is that the whole tree is laid out in one style, with no change in behaviour. Diffs should then show only real changes, and reviews should not get bogged down in layout.

In this file the in-memory test doubles MemoryPrices, MemoryList and MemoryModels each put "public:" at column zero. Two long statements also go well beyond the line width that the rest of the file keeps to. One is the timing loop in divisorRatio, which calls SmaWithRange<Family::Unsigned> on a single line. The other is the initialisation of closes from walk(...) inside scanVsFetch. The same patterns turn up in FixedDivisor, TModell, the SMA helpers and the breadth indicators. So the cause is not any single file. The project has no consistently applied layout, probably because nothing is enforced.

Fixing only this file by hand would solve nothing lasting. I want one formatter configuration run over the whole tree. It should indent access specifiers by two spaces inside the class and wrap at a fixed width. Long loop bodies move onto their own indented line, and long initialisers break after the "=". The same run reflows the headers and indicator sources. There the switch case labels get indented too, and the long function signatures get wrapped with their parameters aligned. The work is purely mechanical. No token changes, only whitespace and line breaks. That includes the one-statement loop in divisorRatio, which must stay braceless and cover the same single call.

Edge cases are places where a reflow could alter meaning or readability. One is the trailing comment on signalRows_, which the formatter will break awkwardly but must keep attached. Another is the wrapped shift-and-compare in sma, where precedence is unchanged because tokens are untouched. There is no new behaviour to test. The check that matters is that the project still builds and that the existing benchmark and tests produce identical results before and after. The divisorRatio and scanVsFetch figures should only differ by timing noise.